When a disk transfer fails and the system gives no error text, the message is in fixed English whatever language the user chose. This covers a short read or write, sectors beyond the end of the disk, an image file whose size is no whole number of sectors, and a path that is no disk. The config loader also reports read failures through its own formatter, so its wording and layout can drift from the sector read and write messages. These reasons should appear in the user's language, and every disk failure should be reported in one consistent form.

Today `ReadSectors` and `WriteSectors` hand a failed `IoStatus` to a file-local `ReportFailure`. That function shows "Can not open the disk!" when `atOpen` is set, and otherwise shows the transfer text with the low 32 bits of the LBA as a signed number. `WithSystemText` then appends `status.systemText`, trimmed of trailing newlines, carriage returns and spaces. When no disk is selected, `NoDiskSelected(io)` builds an `OpenFailure` whose text is already translated. The sector device code, however, fills `systemText` with English literals for the cases where the system said nothing. So the message prefix is localized and the reason after it is not. The config loader has its own `ReportIoFailure`, which goes through `FailureText`. That is a second formatting path for what is meant to be the same message.

The fix is to let an `IoStatus` carry a reason from the text table as an alternative to the system's string, and to resolve it only when the report is made, in `io.language`. I could instead translate at construction, as `NoDiskSelected` does now, but the device layer has no language. Deferring to report time keeps the device code free of language and lets a test render the same status in two languages. The status header gets the reason field and the `Refused`/`OpenRefused` constructors. `IoStatusText` returns the reason's text if there is one, and otherwise the system text with trailing line ends and blanks removed. I move the trimming out of this file and into that function, so everyone who reports a status gets it.

In this file, `WithSystemText` becomes `WithReason` and calls `IoStatusText`, still dropping the separator when the result is empty. `NoDiskSelected` loses its `io` parameter and returns `OpenRefused(0, {kTextNoDiskSelected})`. `ReportFailure` leaves the anonymous namespace as `ReportDiskFailure` and is declared in the header, so the config loader can call it with `kTextErrorReadSector` and drop its own formatter. `SelectTargetDisk` also switches to the renamed function, still forcing `atOpen` before it reports.

I have to watch the edge cases. A Windows code with no system text used to become "system error N", which is English text built from a number. It now becomes the code in hexadecimal, which reads the same in any language. A status whose reason and system text are both empty must still show the bare prefix. The POSIX and Win32 short-transfer paths and the beyond-end path become `Refused` with their table IDs. The image-size check becomes `OpenRefused`, with `ImageSizeProblem` returning a `Failure`. The directory and not-a-disk case needs the same treatment. These rewordings need entries in the text table in every language, and that still has to be checked.

The tests should pin down that a short read keeps a nonzero `systemError` and renders its reason through `IoStatusText` in both English and Simplified Chinese, matching `MessageText(kTextShortTransfer, ...)`. A missing file should still report the system's own error. I would also check that a config read with no disk selected produces exactly the same message as `ReadSectors` with no device.